The effects code (chorus, delay, reverb) depends on the engine's parameter table: each settings struct knows how to read itself from the parameter slots. That couples the DSP to the engine layout. The effects should be self-contained DSP that is handed plain settings and knows nothing of parameter slots.

Today Delay.cpp defines DelaySettings::fromParams, which reads param::dlsync, dltime, dldiv, dlfeed, dlping, dltone and dlmix through slotIsOn and slotInt. So the effect pulls in engine/params/ParamDefs.h and ParamValues.h, and its shared helpers come from effects/DelayLineMath.h. Chorus and Reverb do the same. That makes the effects layer depend on the engine, which is backwards. I'm moving the slot-to-settings mapping out to the engine side, where Engine::applyEffects builds the settings from blockParams before each process call. The delay then includes only core/DelayLineMath.h and core/FixedPoint.h. The settings structs keep their field defaults.

Chorus's clamp of the mode slot into 0..3 has to go with that mapping, or out-of-range host values would produce an invalid ChorusMode. Both EffectSettings tests currently live in the effects tests and call fromParams. The first checks that the parameter-table defaults read back as the structs' defaults. The second checks that chorus mode values of 9 and −3 read as ensemble and one. They need to be removed here and recreated against the engine-side mapping.